The tests for the catalog-backed parameterized message builder have grown into many small cases and long runs of single-field assertions. Several tests set up a builder only to check one more detail, and related facts such as built text and error message, or parameter count and capacity, are asserted one at a time. The suite should be shorter and easier to read, with related behaviour grouped into fewer tests and each group of facts checked in one comparison. Coverage of loading, missing catalogs and keys, parameter counts, array growth and null texts must stay the same.

Today the suite has seven cases: building with parameters, a missing catalog, a missing key, too few parameters, growth through SetParameter, reuse after ClearParameterArray with shrinking, and null texts. Many checks read one field at a time: GetNbParameters and GetParameterCapacity side by side, GetMsgCatalogName and GetMsgId in separate EXPECT_STREQ calls, and the built text and GetLastErrorMsg asserted one after the other. The fixture already has a Parameters helper that prints "count/capacity: a|b|c", so most of these single-field checks repeat what one call to it would show. The neighbouring error-manager, catalog-key and display suites are being tightened the same way.

I want to merge cases that share a subject. The missing-key case belongs with the missing-catalog case as a second builder, absent, so both lookup failures sit in one test. The growth case and the clear-and-shrink case become one scenario on a single THREE builder, and the too-few-parameters case is renamed to cover the over-count build it already makes. I prefer joining facts into one string, such as text plus "|" plus error, or catalog name plus id plus parameter against "", over keeping separate asserts. When one of these fails, it prints the whole state at once. I keep the messages that matter whole. I pull only the repeated " !!! Wrong message BLDRTEST - THREE: " prefix into a local string.

Merging growth and clearing changes what the clear step sees, and I have to read the numbers carefully. After SetParameter(40, ...) the count and capacity are 41 and 80, which I check as the "41/80:" prefix of Parameters. ClearParameterArray then has to show "0/80:". Before, the clear test started from a fresh builder whose array had grown only to 10, so it expected "0/10:". The new expectation also pins that clearing does not give the storage back. The check that a skipped entry comes back empty matters more now, because index 1 held 22 earlier in the same run. The build must still read "first x, second , third z".

For shrinking, I drop the extra "d" and "e" parameters. ResizeParameterArray(2) then truncates from a count of 3 instead of 5 and must still give "2/2: x|". Adding "c2" doubles the capacity to 4, giving "3/4: x||c2". I drop the intermediate "5/10: ||||five" check, the build after c2, and the GetNbParameters check after resizing to 0. The final build's "0 parameters instead of 3" already shows that count. In the wrong-count test, "1/3: one" replaces the two getters and keeps the note that the "???" filling is not counted.

The first test keeps its load-count checks exactly. Making a builder reads nothing, and two builds plus MakeOrGetMsgBuilder read the catalog once. I fold the two "plain text" builds into one concatenation and put "LoadingItOnce" in the test name. The null-text test still checks the " -  !!! Invalid message catalog : " prefix. For ORVNLSMsgBldrFromString it joins name and id into one comparison with "".

The death test for negative index or size is left as it is. After editing, I need to make sure every old expectation either survives or is implied by a stronger one: the capacity doubling from ten, the count staying when a lower index is set, the accumulated error history across builds, and the single catalog load. I also need the renamed tests to compile against the same fixture helpers, Make, Utf8 and Parameters.